When a cleaning run refuses an item before removing any of it, the item stays selected in its list. The refusal can come from a rule, a mount point, an entry that changed since the scan, a link on the path, or a path outside the scan's reach. The next "Clean" then asks about it again and counts it again, even though it will be refused the same way. Such items should stay listed but come back deselected. The end-of-run summary should also say how many items were left untouched and name the first item that remained.

Today each CleanReport carries the item's label and progress, the path, whether the item is gone, and any remaining bytes. The GUI thread uses applyRemainingSize to adjust a partly removed item, but nothing tells it that an item was refused outright. CleanTally::add keeps the first reason and a remaining count, with no way to say which item that reason belongs to or whether the item was never touched. I want a single predicate, isLeftUntouched, that says which outcome statuses count as "refused before anything was removed". I plan to list RefusedByRule, MountPoint, NotARegularFile, ChangedSinceScan, LinkInPath and KeptCopyChanged, but I still need to check each against the cleaner. The report and the tally both call it, so the two cannot disagree. PartlyRemoved is deliberately not in that list, since it already has its own remaining-size path.

I'll add an isLeftUntouched flag to CleanReport and a deselectUntouched template that mirrors applyRemainingSize and matches items by key. The folder, large-file and duplicate flows each call it; for duplicates that means every group's items. Deselecting rather than removing keeps the row visible, which is right because the file is still there. The tally gains an optional label, plus an untouched count and whether the first remaining item was untouched, and the summary exposes these. Missing, NotSelected and KeptAsLastCopy still return early, so they are not counted. Tests should pin that a refused item ends up deselected while a partly removed one stays selected, and that the summary's untouched count and first label are correct.